Some settings, probably the interface language among them, only take effect after the app restarts. Today the user has to quit and reopen it by hand, which is easy to get wrong while the single-instance lock is still held. The settings screen should be able to restart the app itself, so the change applies right away.

AppContext hands QML the settings object, the task model and TaskActions, each through a CONSTANT Q_PROPERTY. Nothing gives the settings UI a way to ask the app to restart. TaskActions is built from UiServices and handles task operations, so restart does not belong there. I want a separate SettingsActions object, also built from the same UiServices, owned by value next to m_actions and exposed as a CONSTANT settingsActions property. Its restartRequested signal keeps QML free of process control. main() connects that signal, arms a RelaunchOnExit and quits the app.

Order matters in main(). The relauncher is created before SingleInstance, so it is destroyed after the lock, and the new process starts only once the lock is released. Otherwise it would see a running instance and hand off its request. The member order in AppContext matches the initializer list, so construction order is clear. A test should check that the property returns the same object every time, and that emitting restartRequested arms the relaunch before the app quits.